The trailing comments on the fields of the log `Settings` struct sit one space closer to the code than the project's formatting style expects. The field comments should be aligned so the struct matches the style the formatter produces and stops showing up as formatting noise.

Right now the five members of `vexlor::log::Settings` (`file`, `max_bytes`, `kept`, `to_stderr`, `threshold`) each carry a trailing comment, and those comments start one column after the longest declaration, `std::uintmax_t max_bytes = 1024 * 1024;`. The convention I want to match probably asks for two spaces between code and a trailing comment, as clang-format's usual setting does. With only one space on that longest line, the whole aligned column is one place too far left. That is why a formatter run would keep flagging the struct.

The fix is to shift the whole comment column right by one space, keeping the five comments aligned with each other. I could instead reflow or shorten the comments, but that would touch wording for no reason. Nothing about behaviour changes: default values, field order and the `Level` enum stay as they are, so no test needs updating beyond the build staying green and the formatter check passing.